Two places decide which folders of a cut folder list to keep: an over-long tablebase path, and a folder list whose end is cut off, probably when an input line is split into pieces. Each has its own copy of the rule. The two should always trim a list the same way, so any later fix to the rule reaches both.

Today `KeepWholeFolders` scans the whole list for the last ',' or ';' and writes a terminator there. It returns false when there is no separator. `SetTablebasePath` walks back from `TB_PATH_SIZE - 1` to the last separator and also accepts a separator at index 0. I want both to call one helper that returns the index of the last separator at or before a bound, or -1 when the first folder is cut. Here I call it with the bound set to `std::strlen(list)`. Because `text[bound]` is then the terminator, the scan finds the last separator in the list, as the old loop did. I would rather share the walk than keep the two loops side by side, since they already differ in how they are written.

Edge cases I check: an empty list or one with no separator still returns false, and the line changes nothing. A leading separator, as in ";abc", still gives an empty list and returns true. A trailing separator cuts there. Both ',' and ';' count. The helper needs a declaration this file can reach; I still have to confirm that this file includes the header that holds it, and that `<cstring>` is available for `strlen`. Tests should pin each of these cases. They should also check that a list trimmed here and an over-long tablebase path with its cut at the same separator keep the same folders.